The four-sided pyramid call-sequence test builds each expected MakeTriangle line by concatenating three formatted coordinates per corner through one long chained expression. This is hard to read and easy to get wrong when editing. Rework how the expected line is built so it is clearer, while the expected call log stays exactly as it is now.

Inside the loop over six faces, FourSidesCallSequence builds a corners string. For every Vec3 in faces[i] it appends ",x,y,z" through a single chained expression with three format_float calls. It then prefixes "Basic3D.MakeTriangle(2" and closes the line with ")" when building the Lines initializer. Because the x/y/z handling is written out by hand, it is easy to drop a coordinate or a comma, and the line wraps awkwardly.

I want to start the string with the "Basic3D.MakeTriangle(2" prefix. Then I loop over the braced list {c.x, c.y, c.z} and append "," plus the formatted value for each, and add the closing ")" where the string goes into face. The other four expected entries keep their text, with std::to_string(i + 1) for the limb index. The output has to match byte for byte: the same prefix, a comma before every coordinate, and one closing parenthesis. That means the test's assertion, EXPECT_EQ against hostsim::log(), pins the same expected sequence as before. Only this test changes.